The 50-byte limit on texts exchanged with the host (49 characters plus the NUL) is declared separately in several places, under different names. The show-window parser has its own, the hide-window parser has another, the written-text header a third, the host-side driver session one for reads, and the placement writer yet another. The wall geometry is likewise repeated: region sizes, columns and rows appear as literals in the region computation and as separate constants in the host wall model. These copies can drift apart without anyone noticing. I want each of these limits declared once and shared by the driver and host code and their tests, with behaviour unchanged.

In this file, the show-window parser declares its own kTextField of 50, described as 49 characters for written text, a name or a device caption. It uses that one size for four things: the working copy of the incoming text, the field array handed to SplitBracketedFields, the parameter type of ReadNumbers, and the deviceCaption member of ShowPlacement. The same limit has other private names elsewhere, such as kWrittenTextSize, kReadTextSize, kPlacementTextSize and the hide parser's kTextField. If one copy were ever changed alone, the host could accept a text that the driver rejects, or the other way round.

I will replace the local constant with the shared kHostTextSize from core/host_limits.h and remove kTextField here. The value stays the same, so the parsing behaviour and the limits enforced through CopyTextIfFits and SplitBracketedFields do not change. kNumberField stays local. It bounds a single number field rather than the exchanged text, so it is not a host limit. The same reasoning probably applies to the hide parser's name limit. There I keep a local constant but give it a clearer name, because a 19-character source name is separate from the text size. The fields array, ReadNumbers and SplitBracketedFields all need the same size, or the row stride will not match. Changing them together keeps that stride consistent. I also need to check that kCaptionSize and BuildDeviceCaption still fit inside deviceCaption at the shared size.

The region computation and the host wall model also need to use the shared region size, column count and row count. The host read tests should refer to kHostTextSize and still check both cases: a read of exactly that many bytes does not overrun, and one more byte does. The placement and show tests should continue to confirm that 49 characters are accepted and 50 are rejected.